The source has drifted from the project's formatting conventions. Access specifiers sit flush left instead of indented, and several lines run past the column limit while others are wrapped needlessly. Bring the Board header and the related sources back in line, with no change in behaviour, so formatter checks and review diffs stay clean.

This header declares `public:` and `protected:` at column zero, while the style we format to probably wants access specifiers indented two spaces inside the class body. The `mark` accessor is a one-line function whose line is longer than the column limit. The same kind of drift shows up in the Board and Game sources: `noteRemoved` and `dealLayout` have over-long assignments, `systemClock` is an out-of-class definition with its body on one line, and the `exists` initializer in `markGroup` is wrapped even though it fits on one line. This looks like edits made without running the formatter.

I will reformat the files the way the formatter would. I will not hand-tune individual lines, because that would just drift again. None of this changes tokens or semantics: `mark` still indexes `marks_` through `BoardSnapshot::index`, and the specifiers stay in the same places. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.